The window tests still build their expected matrix file the old way: they copy the window's tree model, fill in the distance matrix with a side-effect call, and write the file from scratch command values. The rest of the code now computes matrices from the graph, so the test's expectations should come from that same path, and it should no longer depend on the distance-matrix header.

Today ExpectedFile in the window commands test copies form_->model() into a TreeModel and makes an empty CommandValues. It calls NadjiMatricuUdaljenosti on the copy for its side effect and passes both to MatrixFileText. Everywhere else the code has moved off that API. The CLI builds a Graph, runs RootTree and passes ComputeGraphicalMatrices of the result to MatrixFileText. The draw/calculate command takes a const Graph. So the old call probably no longer matches the current MatrixFileText signature, and the include of model/distance_matrix.hpp has to go.

The fix is to take form_->graph(), root it with RootTree, and feed ComputeGraphicalMatrices of the rooted tree to MatrixFileText. That mirrors what the CLI does. I need to check that the window exposes graph(). Calling .value() directly is acceptable in a test. These fixtures always hold trees, and if one does not, the test should fail loudly rather than pass quietly.